When the game's message box is open, the scene behind it still reacts to the mouse. In the clock sample, a click on the hall's door while the clock's question is showing goes through to the door. The player can then wander off and leave the question unanswered on screen. The box should be modal: while it shows, the scene's zones and sprites should respond to neither hovering nor clicks, and they should work again once the box closes.

Right now CInterface tracks the box with a plain m_messageBoxShown flag. It is set in ShowMessageBox when OpenMessageBox returns a box, and cleared when it returns null, in CloseMessageBox and in Destroy. Nothing else reacts to that flag, so the world host keeps delivering the pointer and clicks to scene zones and sprites. I want every change of the flag to also turn the host's zones and sprites off while the box shows and back on when it goes. The host already offers EnableZones and EnableSprites.

I'll route all four writes through one private setter. Scattering enable calls at each site would let one drift out of step. The setter returns early when the value doesn't change. That matters because ShowMessageBox can be called while a box is already up, and because CloseMessageBox or Destroy can run with no box. In those cases it shouldn't touch the host's enable state, which something else may have set. A failed open clears the flag and so re-enables the scene if a previous box had disabled it.

One thing still needs a look: whether Destroy calling the host is fine at teardown. It already calls DeleteMessageBox on it, so probably yes. The sample test should open the clock's box, click the door beneath it, and check that the door's click never reaches the report while the clock's question still does.